A saved cube today carries nothing about how each line was acquired. There is no account of which lines followed lost camera frames, of when each line arrived, of where the scanner was commanded, or of whether the motion controller's link was up. The run's settings are not recorded either: exposure, gain, frame rate, camera, program and which devices were simulated. This makes a cube with gaps or glitches hard to diagnose after the fact. Every cube acquisition should keep such a per-line record, starting at line 0, so that it can be saved alongside the cube.

Right now the instrument creates the acquisition engine and feeds it only scan positions and the step per line. The engine has no way to learn the run's settings or the controller's link state. The engine side is getting a line record with three hooks: describeRun, droppedFrameCount and linkUp. Something in the instrument has to fill them. describeRun is called when a cube starts, on the window thread. From the instrument's state it can fill in exposure, gain, the data frame rate, the data camera's identification, the program description and the list of simulated devices. The engine adds the start time, scan start and step itself. linkUp is called on the camera thread and just wraps ControllerLinkUp.

The simulated devices text begins with the kSimulated caption. For a record field I want only the bare list, so I strip that prefix and return "none" when nothing is simulated. I add SimulatedDevicesList for that rather than reshaping SimulatedDevicesText, which other callers may still use as is.

Dropped frames are the delicate part. droppedFrameCount runs on the camera thread and must not block. The simulator's DroppedFrames takes the registry mutex, so I use the lock-free DroppedFramesSoFar(1) instead. A real camera can't report a count, so the hook has to be null. The engine then estimates lost frames from the gaps between arrivals. Devices can be re-chosen, so I set or clear the hook in ChooseDevices, and only if m_engine exists. Tests should check that the saved record starts at line 0, that simulated drops appear in droppedBefore, and that the simulated list reads "none" when nothing is simulated.